Our tests that need a shortcuts.vdf on disk each build the file bytes their own way. This test file has a private helper that turns shortcut records into views and serializes them. The shared Steam fixture header has an almost identical inline helper in the testing namespace. Two copies of the same few lines can drift apart, and every new test file is tempted to add a third. I want one shared, reusable way for tests to produce shortcuts-file bytes from records, and I want both places to use it.

Right now this test file defines a local shortcuts_bytes that maps each ShortcutRecord through as_shortcut_view and hands the views to serialize_shortcuts_file. The fixture header defines kelpo::testing::shortcuts_bytes with the same body. The only reason this file includes shortcuts_vdf/shortcuts_file.h is probably that helper. The two copies agree today, but nothing keeps them in step.

I'll move the helper into its own small test-support header, shortcuts_file_bytes.h, as kelpo::testing::shortcuts_file_bytes. Putting it in the fixture header would make this file depend on the whole SteamFixture machinery and its includes just to get one function. Putting it into test_support.h would tie that general header to the VDF serializer. A dedicated header keeps the dependency narrow. I'm renaming it so it won't collide with the old fixture-header name while callers move over, and because the new name says what the bytes are.

In this file I'll swap the include, add a using-declaration next to the existing ScopedEnv and TempDir ones, delete the local helper, and update the calls in FindSteamUsers.TakesRealFoldersExceptZero and ReadUserShortcuts.ReadsRecordsOrReportsWhyNot. The fixture header loses its inline copy and its add_user calls the new function. I still need to check whether anything else in the fixture header relies on shortcuts_file.h before I drop that include there. Nothing should change in behaviour, so the existing tests are the check. The empty-list case and the hidden record with tags and last_play_time must still round-trip through read_user_shortcuts exactly as they do now.